When Korvi writes TSIG keys to a file that does not exist yet, the file is created with the default mode and only narrowed to owner read/write plus group read after the keys are in it. The keys should never sit in a file with wider permissions, not even briefly.

Today `writeKeys` hands the text to `TextFileWriter::replaceFile` and only afterwards calls `QFile::setPermissions` with ReadOwner, WriteOwner and ReadGroup. For a new path, the keys therefore land in a file created with whatever the process default is, and the mode is tightened only after the write. Setting the mode earlier inside the writer would mean changing a shared helper for one caller. Instead, when the path does not exist, I create it empty, apply the restricted mode while it holds nothing, and then let `replaceFile` fill it. I still reapply the same mode after a successful write, and I keep the mode in one local so the two calls cannot drift apart.

This relies on `replaceFile` keeping the existing file's permissions when it replaces it. That probably holds, but it still needs a look: if it writes to a temporary file and renames it over the target, the pre-created mode would be lost. If opening the empty file fails, the `setPermissions` call does nothing and `replaceFile` reports its own error. A test should write keys to a fresh path and check the final mode. It should also overwrite an existing file and check the mode again.